The teacher can change the experiment's settings only indirectly today. There is no place in the window itself to see or adjust the six settings: detector distance, slit separation, wavelength, slit width, which slits are open, and the which-slit detector. There is also no quick way back to the designed experiment. We want a strip below the picture that the teacher opens and closes with X. Opening it must not shrink or distort the picture. Saved pictures should also show which settings produced them, so a class can tell runs apart.

The window now scales the 801 x 581 design to fit whatever client area it has. resizeEvent calls applyZoom with ZoomLayout::zoomFor(size()), which takes the smaller of the width and height ratios against the bare picture. applyZoom places the captions and the hits counter at that zoom relative to origin(), and tells the picture and the screen to redraw. composedPicture paints the screen and the hits counter into the exported image and adds nothing about the settings. WindowActions now exposes an X toggle that emits experimentPanelToggled. The window has to act on that signal and make room for a panel.

The panel's height has to count in the fit. If I just overlay it, it covers the bottom of the picture. If I let zoomFor ignore it, the panel would spill past the window. So zoomFor takes a count of design pixels below the picture, defaulting to 0 so other callers are unaffected, and divides the height by picture height plus that count. belowPicture() returns ExperimentPanel::designHeight while the panel exists and is open, and 0 otherwise. resizeEvent and the toggle both pass it, so the zoom stays consistent however the window is resized.

I create the panel lazily on first toggle. A window that never opens it then starts at exactly the size and layout it always had. When the panel is created, its "designed" button also has to be handed to the keyboard handling via watch(), so it joins the same keyboard scheme as the other controls. On toggle, a window in its normal state grows or shrinks by the panel's height at the current zoom, rounded with lround, so the picture keeps its size. A maximized or full-screen window can't grow. There I skip the resize and let zoomFor shrink the picture to make room. applyZoom then places the panel too, guarded for the null case.

For exports, composedPicture asks the picture for drawnSettings(), the settings the shown picture was drawn with. If there are any, ExperimentSettings::drawSummary draws them at zoom_. A picture drawn before any settings were recorded gets no summary rather than a wrong one. The CSV export in PictureActions now passes the whole finished run, so the data file carries the same settings as extra columns.

Tests should pin down zoomFor with a nonzero below value: the height ratio uses the taller design, and the clamp bounds still hold. They should check that toggling in a normal window changes the height by the rounded strip and leaves the zoom unchanged. In a maximized window the size should stay put and the zoom should drop. Closing after opening should restore the original height. The composed picture should carry a summary only when drawn settings exist.